Several C++ files, including the product quick-form code and a few test files, have drifted from the layout the project's code formatter produces. Running the formatter over them rewraps lines and realigns comments and table rows, so any format check fails and unrelated edits pick up noisy whitespace churn. The request is to bring these files into line with the formatter's output without changing behaviour: same JSON keys and order, same error messages, same test cases. The point is a clean, repeatable format check and reviews that show only real changes.

Right now `formModel` builds the affectation options, the product/service kind radios and the big JSON object handed to the template, and `registerQuickProduct` checks the name and the action before sharing it. All of it works. The layout, though, is hand-shaped. The `return` is one brace-initializer indented to line up under its opening brace. The `kept` array lists one hidden field per line. One guard in `registerQuickProduct` is split across two lines even though it fits on one. The test files have the same kind of hand alignment in their case tables and trailing comments.

The cause is plain drift. These lines were written or edited without running the formatter, probably clang-format given the style, so its output now differs from what is checked in. Re-running it on every touch would keep producing these same diffs inside unrelated changes, so the right move is one pass that does nothing but format.

I could hand-tune the spots I like better, such as the one-field-per-line `kept` array, and fence them with format-off markers. I would rather not. The formatter packs that array two entries to a line, which reads a bit worse, but an exception here invites exceptions everywhere and defeats the check. So I accept the tool's output as it is: the `return` opens a brace and indents its entries, the `affectations` assignment and the `push_back` for code "40" wrap after `=` and after the `if`, the structured-binding loop breaks after the colon, and the `registerQuickProduct` guard joins onto one line. In the tests it likewise regroups rows in the pager and `CashCounter` tables, splits the cash-totals cases one field per line, and realigns trailing comments.

The main risk in a layout-only pass is changing meaning by accident, so I check the things that must not move. Every key in the model object keeps its name, value and order, including `namePlaceholder`, `costLabel` and `submitLabel`. The `kept` entries keep their order from `marca` through `image`. The "40 - Exportación" option is still added only when the affectation is "40". Both messages in `registerQuickProduct` keep their exact text. In the tests, each case table must keep the same tuples in the same order, with the "a chosen rate is kept" and "past the end: the last page" comments still on the rows they describe. The strings hold accented letters and emoji, which the formatter probably measures in bytes, so some wrap points may look early; that is expected, not a reason to intervene.

Nothing else needs changing. No declarations, headers or call sites are affected, since only whitespace and line breaks move. The other test files in the same pass get the same treatment, and any remaining sources the formatter would still touch need a look so the check ends up fully clean rather than partly.

For verification, the existing tests are the pin: `ProductRules`, `CashTotals`, `CashCounter` and `MovementsWorkbook` must pass unchanged, since their expectations are untouched. I also want a second formatter run to leave every file byte-for-byte the same, which is what a format check would enforce.